Saving a list whose additional information is extremely long is not handled well. A huge text gets laid out before anything decides it can't be saved, and any refusal is a generic "list too large" message. The information text should have its own character limit. A text over that limit should be refused at once with a clear message that states the limit and asks the user to shorten it. A refused save must leave the previous file untouched.

The information benchmark should report whether the save went through or was refused, and why.

Today writeListFile compares the Memo1 character count against filereader::ListFileBytes and throws tooLargeToSaveMessage. That is a byte limit for the whole file applied to a character count, and the message doesn't point at the information text. I want a dedicated ListFile::MaxInformationCharacters limit with its own informationTooLongMessage. The check compares characterCount() - 1, because the document counts one extra character, and it runs before currentList() lays anything out.

Layout also changes. Windowing now depends on the longest unbroken run rather than on total length. A paragraph of ordinary words, however long, lays out linearly, so it can be laid out whole.

The benchmark has to cope with refusal at the larger sizes. Before each size I clear the prompts and remove the old file. That way a stale file size from an earlier size can't pass for a saved one. I print either the file size or the first error.

In the documents test, a new "information too long" row sets roughly a million characters of repeated words. It must pin down the exact Italian message with the limit 1048576, confirm the list stays modified and the previous file is kept, and, after clearInformation, confirm the same command saves.